The Wine-to-Unix path lookup is copied into several end-to-end test files, and one copy inlines a Unix removal with its own waiting. The tests should share a single helper for the path lookup and for fast Unix-side deletion, so a fix only has to be made once.

This file keeps a private UnixPath. It fetches wine_get_unix_file_name from kernel32 through GetProcAddress, returns an empty string if the function or its result is missing, and frees the result with HeapFree. The scanner test has the same lookup inlined in RemoveFast. That copy then runs /bin/rm -rf and waits for GetFileAttributesW to report the path gone. Two copies of the same fragile Wine lookup is the problem. I am moving UnixPath into the shared e2e helpers beside HoldExclusively, keeping its empty-string failure result. Here I only pull it in with a using-declaration, so RunUnix and the other callers stay unchanged.

I am also adding RemoveFromUnix to the helpers. It returns false when there is no Unix path. Otherwise it runs rm, then waits for the path to vanish, because Wine can signal the process handle before the Unix program has run. RemoveFast then calls it and follows with RemoveTree as before. One difference: its rm timeout falls from 120 to 60 seconds, which is worth checking against the 200,000-file tree. The shared header must declare both functions. A test should pin down that RemoveFromUnix leaves the path absent, and that UnixPath returns an empty string outside Wine.